The test harness's fake remote unit can only connect from 127.0.0.1. The transport now accepts TCP peers against an allow list that defaults to loopback only. Tests need a peer that comes from a different loopback address, such as 127.0.0.2, so they can check how refusals and admissions behave for addresses that are not the default.

Right now cRawPeer::Connect always connects its TCP socket from the default local address and binds its UDP socket to QHostAddress::LocalHost. So every raw peer appears as 127.0.0.1. The connection manager now checks each incoming peer address against an allowed-peers list and reports each refused address once. A test can't exercise the refusal path, or an allow list that admits a specific non-default address, unless the peer can choose its source address. I'll add ConnectFrom(from, port). When the source is not LocalHost, it binds the TCP socket to that address on an ephemeral port before connecting, and it binds UDP to the same address so both paths agree. Connect keeps its current behaviour by delegating with LocalHost.

I skip the TCP bind for LocalHost so that the existing tests behave exactly as they do now. If the bind fails, ConnectFrom returns false instead of connecting from the wrong address. Tests should check three things. A 127.0.0.2 peer is refused under the default loopback-only list (TCP state goes unconnected while pumping events). It is admitted once the allow list names it. The refusal is reported only once.